The document viewer's host exchanges need to follow the same rules as the other host clients. Today it hand-codes each request, refusal and body read, and then decodes records straight out of the transport's shared record buffer. That ties each decode to whatever the transport last read. Its refusal and oversized-body handling also drifts from the search and definition code. Make the index, attribute and page-chunk reads use the shared exchange behaviour, and decode from the answer they received. Failure messages must keep reporting which step failed, and the page-chunk loop must still stop cleanly at a refusal.

Today `Record_Leggi` sends a request with `t_.Richiesta` and reports a header failure as "Errore Sock_Read {X}(passo)". On a refusal it drops the body, ignores whether that drop worked, and reports "Errore Esito {X}". Otherwise it calls `Corpo_Leggi` and treats anything but `Letto` as "Errore Sock_Read {X}(passo+1)". It returns only a bool, plus an optional out-parameter for the length. The callers then decode with `Lettore_Trasporto(t_)` and `t_.Sock_Field("A", …)`, which read the transport's record buffer after the fact. `Pagina_Scarica` repeats the same request, refusal and read sequence by hand. It checks the length against 1 and `kBlocco_Massimo` itself and reads with `Sock_ReadRaw` into a local string. Each caller is a slightly different copy of one protocol step, and the decoded data is only valid until the next transport call.

The search, definition and print-source code are all moving to `Scambio_Host`. It returns a `Risposta_Host` that carries the step that failed, whether a transfer broke, refusal and drop state, the length, the bytes and a ready-made message. I want this file on the same footing. `Record_Leggi` will return `std::optional<Risposta_Host>` instead of a bool with an out-length. Callers will decode through `Lettore_Risposta(*r)`, `r->Testo(...)` and `r->Lunghezza()`, so each decode is bound to its own answer rather than to transport state.

I considered keeping `Record_Leggi` as is and only swapping its internals. Keeping the bool return would leave the callers reaching back into the transport, which is the coupling I want gone. Giving the caller the answer itself is the smaller, clearer step. For messages I'll build a `Nome_Scambio` from a new `kPresenta` with `Numeri_Passo::Passo` and the caller's step number. The tests should confirm that this reproduces the old "[Spool_Presenta] Errore Sock_Read {K}(1)" style, with the body step probably numbered one after the header step as before.

The edge cases are where the callers differ. In `Record_Leggi` a refusal should be reported as a refusal even if its body could not be dropped, so I branch on `r.Passo()` alone. That matches the old behaviour, which ignored the drop result. `Pagina_Scarica` needs the opposite order:
- A broken transfer (`r.Guasto()`) is reported first, with its own step.
- A clean refusal still means "no more chunks" and returns true.
- An oversized chunk that was dropped (`r.Scartato()`) is reported as the body step.

I'm passing `Fuori_Misura::Scartato` so an oversized body is read and discarded and the stream stays in step. I still need to check how `Scambio_Host` bounds a chunk compared with the old `kBlocco_Massimo` check, and whether it still rejects a zero-length chunk. The text-page writer indexes `dati[0]`, so an empty chunk must never reach it.

Other changes follow. The chunk bytes come back as a byte span, so I'll view them as a `std::string_view` rather than copying them. That means the `scrivi` callback type, both lambdas, and the file-local `Scrivi` helper move from `const std::string&` to `std::string_view`. `Testo_Scarica` drops its `lunghezza` out-parameter and takes the length from the answer. The class declaration in the header also has to change to the new `Record_Leggi` and `Pagina_Scarica` signatures.

Tests should cover the following:
- The exact message text for a header failure, a refusal and a body failure on both the 'K' and 'R' records.
- A refusal whose body drop fails is still reported as a refusal in `Record_Leggi`.
- `Pagina_Scarica` returns true on a clean refusal after some chunks.
- An oversized chunk is dropped, reported at the body step, and leaves the next exchange correctly framed.
- The size and chunk-count limits still trip "Errore Dimensione {R}".
- Index fields come out of the answer correctly.